Two of our Windows test helper programs each carry their own copy of the same code. It relaunches the program's own executable with extra arguments and can optionally pass the caller's standard streams down to the new process. The copies already match nearly line for line and will drift apart. We want a single shared routine that both programs use, with no change to how either program behaves.

In this file, `StartSelf(args, inherit)` gets the module path with `GetModuleFileNameW` and builds a quoted command line. When `inherit` is set, it fills `STARTUPINFOW` with the three standard handles and marks stdout and stderr inheritable. It then calls `CreateProcessW` with `bInheritHandles` equal to `inherit`, closes both handles it gets back, and returns the pid, or 0 on failure. The standin's `StartHelper` does exactly the same thing, except that it returns a bool and puts `--helper <seconds>` in the command line itself.

I'll move the routine into a shared test header in a `testing_programs` namespace and keep the pid-or-zero return. Keeping the pid matters because this program writes the grandchild's pid to a pidfile. `StartHelper` then becomes a call to the shared routine with a `!= 0` check. In this file, a `using` declaration keeps the existing `StartSelf` calls unchanged.

Behaviour must not change. That means the same quoting, the same `MAX_PATH` buffer, handle inheritance only when asked for, and both handles closed. The build setup for both programs probably needs checking so that the new header is on their include paths. The existing tests still pass only if the grandchild keeps holding the pipes when asked to and the pid it reports is right. Separately, the panic tests can use `log_->records("ERROR")` in place of their hand-written filtering loops.